The viewer's audio and video pane does nothing today. It shows only a notice reading "Аудио и видео", and the player behind it merely stores the URL and volume. It reports no position, status or bit rate, so the steps of the window's logic that need those are skipped. We want real playback in that pane, with frames shown in the window and the sound going to the system's output. When the viewer runs silent, the sound should go nowhere. This matters because media items in a document currently cannot be seen or heard at all.

Right now QtPanes holds MM1 as a PlaceholderMediaPlayer. It records the URL and volume, works out a media name from the file name, and returns nullopt for CurrentPosition, Status and BitRate. Its widget comes from MakePlaceholder. Real playback needs a real player in that slot, and the project now has platform::media::MpvPlayer for it. That class wraps libmpv, and its VideoOutput::Frames mode draws through a software render context, so the caller puts the frames on screen. I make MM1 an MpvPlayer built with the file system and MpvOptions of {VideoOutput::Frames, audioOutput}. The widget becomes a MediaPane that draws that player. I then delete the placeholder's method bodies from this file and its class from the header. The name derivation moves into the player as NameOf.

The sound output has to be chosen by the caller. For that I add a std::string audioOutput parameter to the QtPanes constructor and default it to empty. Empty means the system's sound and "null" means none. ViewerApp passes "null" when options_.silent is set, so silent runs make no noise. Putting the choice on the constructor, rather than inside QtPanes, keeps the pane set free of the app's options. The default argument also leaves any other callers compiling unchanged, though I still need to check whether any exist.

Destruction order needs care. The destructor today deletes only widgets that have no parent, and skips RTF1 and Gif, which own their own widgets. The MediaPane holds a reference to MM1, and members are destroyed after the destructor body runs. So the face has to go before the player whether or not the main window has reparented it. I delete the MM1 widget unconditionally when the QPointer is still alive. If Qt has already destroyed it with its parent, the QPointer is null and nothing is deleted twice. Everything else keeps the old rule.

Scripted double-clicks on MM1 should reach the player, because the component raises that event itself. ScriptRunner therefore sends them to panes_.MM1.RaiseDoubleClick. Tests should pin down three things. First, the MM1 widget is a MediaPane rather than a label. Second, tearing down QtPanes, both with the pane parented into a window and without, leaves nothing dangling or freed twice. Third, a silent viewer builds the player with the "null" audio output.